When a child process is killed in the middle of writing a file, its replacement temporary is removed only once the writer counts as gone. If the parent has not yet waited for that child, the child lingers as a zombie, and the cleanup treats it as a live writer, so the half-written temporary stays in the user directory. An ended writer writes nothing more, so its temporary should be cleared like any dead writer's. A live writer's temporary must still be kept.

Today writer_is_gone decides with kill(writer, 0): the writer counts as gone only when kill fails with ESRCH. A zombie still has its pid, so kill succeeds on it, and a killed writer that its parent has not reaped passes for a running one. That is the case where the program is killed while its child writes. I will keep the kill check and add a second test only when kill succeeds: read /proc/<pid>/stat and treat state Z or X as ended. The command name sits in parentheses and may itself contain ") ", so I must take the state after the last ')' and not parse field by field. Any failure to open or read the stat file, or a malformed one, should answer "not a zombie", so the code keeps the temporary, which is the cautious side. A pid reused by another program still counts as live, as before. The check for getpid() stays first. The header comment for remove_dead_writers_temporaries has to say that a zombie counts as gone.

The test needs a real zombie. I fork a child that opens a replacement_file for BIG.DES, writes part of it and SIGKILLs itself. In the parent, waitid with WEXITED | WNOWAIT confirms CLD_KILLED and leaves the child unreaped. The test asserts that kill(zombie, 0) still succeeds, so it reproduces the trap. With a live_writer on K.DES there are two temporaries. After the cleanup only K.DES's temporary may remain. The test then reaps the zombie.